When a formula is pasted into LibreOffice Writer as a linked picture, its transparency currently follows the "save transparent PNG" menu option. That setting is meant for PNG export, not for the WMF picture written for Writer. The pasted picture should always come out the same way, whatever that PNG option is set to.

Right now pasteIntoWriter resets the zoom to 100 if needed and builds document::WriteOptions. It copies transparentWhite from the checked state of the "ZapisujprzezroczystePNG1" action, sets classicMetafile to true, and writes a Wmf file beside the document through document::WriteDocument. The only link between the PNG-transparency toggle and this path is that one assignment. Because of it, a user's choice about PNG files quietly changes the classic metafile Writer links. I drop the assignment so transparentWhite keeps whatever default WriteOptions gives it. I will probably still check what that default is and how a classic WMF treats transparency.

With the assignment gone, this file no longer needs QAction, so its include goes too. The act() helper may still be used elsewhere, and I should confirm that. A test should write the Writer picture once with the PNG-transparency action checked and once with it unchecked, and the two WMF files should be identical.